The ball-egg benchmark sets its two walls and eggs where the walkers stand, close to the player. Spiked eggs there can hurt the player, and the walls may be short enough for a bounce to clear them. The benchmark should measure eggs bouncing for ever between two walls without touching the player.

Right now BM_BallEggs builds two obj_solid walls at x 104 and 336, y 160, with image_yscale 2. It spawns the N obj_nimbal_egg instances from x 120, spread by 0.6 per egg, with alternating hspeed. That is the walkers' arena, which is probably near the player's spawn in Scene. Eggs with the ball sprite can hurt the player, so the player's state could change mid-run and skew what is measured. The short walls also risk an egg bouncing over them, since a bounce rises about 40 px. Then the egg escapes and the load shrinks over the iterations.

I'll keep the 232 px spacing, 14 cells, and move the whole setup far to the right: walls at 600 and 832, placed at y 96 with yscale 6 so they stand taller than a bounce. Eggs start at 616, just inside the left wall, as 120 was inside 104. The comment should describe the walls by their spacing and no longer as "the walkers' two walls". The ideal test is that all N eggs stay between the walls for every iteration and the player takes no damage.